The WinX tests check error results against bare numbers such as 102 and 362. A reader cannot tell which error is meant, and a failure prints only two integers. Two command-line paths are also weakly covered. Opening a folder through xdg-open has no test for quoting, the Shift-JIS trail byte 0x5C, or the 2047-byte command limit. The 256-byte association command is tested only with one far-too-long path, not at the boundary. I want the expected errors named, the folder path tested byte for byte, and both limits tested exactly.

Today each failing call in the WinX tests is checked against a literal, for example EXPECT_EQ(102, CaughtCode(...)), and one uninstall case checks 362. These literals only make sense to someone who remembers the error table. I will compare against the named errors instead: Errors_Unofficial.code in most places and FileX_Err_CannotWriteOpen.code for the planted-link case. That needs a shared names header in the test support, which other test files are moving to as well. Where the expected code changes from case to case, I will compare names of codes rather than integers through a name helper, so a mismatch prints something readable. The literals are all 102 except that one 362, and each maps straight to its named error, so no test's meaning changes.

The larger gap is WinX_OpenFolder. It builds a command line for xdg-open, and the folder has to survive Windows-style argument quoting. In that quoting, backslashes that precede a quote are doubled and the quote itself is escaped. A folder with embedded quotes, runs of backslashes before a quote, or a trailing backslash is exactly where a naive quoter splits or loses bytes. Shift-JIS adds a trap: the second byte of 表 is 0x5C. A byte-wise scan would take it for a backslash and double it, or treat it as a path separator. I will add a table test that records xdg-open's argument for several folders. The cases are a space, a lone quote, a backslash before a quote, two quotes, a trailing backslash, 表 followed by a quote, and 表 at the end. A URL-like string containing backslashes and a quote must pass through unconverted. Each case must yield exactly one argument, with separators converted except in the URL-like case, and a result above 31. Whether the current quoting already gets all of these right still needs a look in the implementation. If a case fails, the fix belongs there, not in the test.

The folder command has a stated 2047-byte limit. A folder of one backslash plus 2035 bytes must still open. One more byte must be refused with Errors_Unofficial and the "command too long" text. The boundary arithmetic depends on how the command wraps the folder, so I take the accepted length from the test itself rather than guessing at the internals.

For WinX_OpenWithAssoc, the existing check uses a path of 259 bytes and only proves that something far over the limit is refused. I want the edge itself: a registered command that expands to 255 bytes starts the viewer, and one of 256 is refused. Both forms matter, a command holding "%1" that gets replaced and a bare command that gets the path appended, because they build the line differently. I pad the registered command so that viewer, space, padding, space and path add up to the target length. I unlink the recorder file before each run. At 255 the recorder must hold the padding and "/tmp/x/a.tsy" as two arguments. At 256 the file must be missing, proving nothing was launched rather than launched with a cut path. The final "command too long" check stays.

Edge cases I keep in mind are an empty tail after the last backslash, consecutive quotes, and a multibyte character at the very end of the path, where a trail byte could look like a trailing backslash. Test names are built from a shown form of the first 40 bytes of the folder, since raw Shift-JIS in failure output is unreadable.

The tests should pin the exact argument bytes, the exact accepted and refused lengths for both limits, the named error code, and the absence of any launch when a command is refused.